Several sources, including the endpoint overrides code and the notice collection tests, no longer match the project's formatter output. Lines are wrapped at a narrower width than the style now allows, the endpoint field table is packed into a two-column grid, and using-declarations are ordered inconsistently. Any real edit to these files pulls in unrelated whitespace churn and makes review noisy. The files should be brought in line with the current formatting rules, with no change in behaviour.

In the endpoints source, `FIELDS` maps each override key, such as "bithumb_notice", "upbit_api" or "gate_futures", to a member of `Endpoints`. It is laid out two entries per row, with the last "telegram" entry on its own row. `apply` matches a key either exactly or, for "bitget" and "bybit" only, against the field keys that begin with "<key>_", which sets both the public and private hosts. Its condition is split across two lines, and there is a stray blank line after the first include. All of this is layout. The code works, but the formatter, probably now with a wider column limit and a different approach to braced lists, writes it differently. Hand-tweaking the grid would not hold, so I'll run the formatter and accept its result: one table entry per line and the `apply` condition on a single line.

I have to make sure nothing semantic moves. The table keeps the same keys, pointers and order, and the prefix match and `known = true` stay exactly as they are. The same pass runs over the notice collection tests. It rewraps `kst`, the `count_if` lambda, the `add_notice` calls and `fetch_deduped_warnings`, and puts `::testing::ElementsAre` after the `test_support` usings. Other files probably need the same pass. No new test is needed. The existing endpoint and notice tests should pass unchanged, and a clean format check is the real check.